Files the package keeps beside a database, such as a batch's journal or the shared store's lock file, are opened without the checks that database and dump files get. A symbolic link, a FIFO, a device or a folder at that name could be followed, waited on or used as the file. Such names should be refused with a clear error that says what stands there.

Today the header declares `ensure_regular` for the files this module opens itself, and `open()`, `dump()` and `load()` use it. The side files are meant to belong to the module, so I want one opener for them in this header: `open_beside(state, name, flags, mode)`. It never follows a symbolic link, including a dangling one that O_CREAT would create through. It does not block on a FIFO and never opens a device. It keeps only a regular file, and it raises an error that names the file and what it found. It does an lstat first, so a non-regular entry is refused before any open, then opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and confirms with fstat. If the open fails with ELOOP or EEXIST (a race, or O_EXCL), it looks again to say what is there. A missing file without O_CREAT returns -1 with errno ENOENT and raises nothing, because a caller probing for a journal needs to tell absence apart from failure.

Callers of the journal and lock files probably need to move over to this. Those call sites still need a look. A test hook, `_open_beside`, exposes it. Tests should cover a symlink, a dangling symlink with O_CREAT, a FIFO that does not hang, a folder (EISDIR), an existing file under O_EXCL, and the silent ENOENT case.